When a run under torchrun stops partway through its exports, the launcher can stop the master while it is still writing the manifest of files the run exported. The listing is then lost. The root should still end up with an incomplete manifest, and the stop should still reach the caller.

Today `settle_exports` calls `write_manifest(self, false)` once. It turns any ordinary `Exception` into a warning, but anything that is not an `Exception` is rethrown at once. So a KeyboardInterrupt or SystemExit that lands while the listing is being written leaves the root without its manifest. Under torchrun this is likely: when another process dies, the launcher stops the master while it is settling. I keep the warning path, pulled into a small local lambda. Around it I catch whatever `error_already_set` still gets out, which after the lambda can only be a non-`Exception` stop. I run the listing a second time and then rethrow the original with a bare `throw;`, so the caller still sees what stopped the run. I don't swallow the stop or loop until the listing succeeds, because the stop is the error to report.

There is an edge case. If a second stop lands during the retry, it propagates in place of the first. I accept that, on the expectation (probably, and still to be checked against the launcher) that further signals do not follow close behind. A test should raise KeyboardInterrupt from the first `write_manifest` call only. It should then check that an incomplete manifest exists and that KeyboardInterrupt still propagates. A plain `Exception` should still produce only the warning.